When a human player has to choose trump or bid, the panel of buttons in the table's bottom band hides the bottom hand. The container paints an opaque background over the whole band, so the player cannot see their raised cards while deciding. The widget layer also takes so much of the table's height that the raised hand may not stay clear of the name plate and slate once the panel is up. The player should see their hand between the buttons. The buttons should stay inside the bottom band and the table, big enough to click, for Jass (with and without chibre) and for contrée and coinche bidding.

Right now the scene's constructor builds conteneurAtouts_ as a plain QWidget with a vertical layout and no size constraint, so the bottom band sets its size. It holds the PanelAtouts and goes into the scene through a proxy. The container keeps its default background, so the proxy fills the band with opaque colour. While the human chooses trump, their cards are in the Surlignee (raised) state right under that band, and the panel covers them. You should be able to look at your cards while picking trump or bidding.

The smallest fix is to make the container see-through with Qt::WA_TranslucentBackground. Only the buttons then paint, and the hand shows between them. I could move the panel elsewhere or shrink the band instead. But the layout is already built around the bottom band setting the container's size, and moving the panel would mean a new placement scheme for every window size. Translucency keeps the geometry as it is and only changes what gets painted.

Raising the hand for the choice also changes the vertical space. PART_HAUTEUR_COUCHE_WIDGET, the share of the table given to the upper widget layer, goes from 0.88 to 0.82. That leaves more room below for the raised hand and the panel. The existing test for the plate and the slate was written for the played (Posee) state. It should now use Surlignee, the state during the choice, and its snapshot name should say choosing instead of playing. That keeps the clearance checks for the name plate and the left seat's card backs true in the situation the panel shares.

I also want a test that puts the panel up as a player would see it. At 960×640 and 1280×800 it covers five cases: Jass with chibre (type 0), zigzag with chibre (type 3), plain Jass, contrée (type 8) and coinche (type 9). The bidding cases go through afficheChoixMise with a filled-in ZB_StatusMise, the others through afficheChoixAtout. The test needs sendPostedEvents after showing the container so the proxy's layout settles before the image is grabbed.

The test should pin down several things. The proxy is visible and its scene rect starts at or below 70% of the table height. Each visible button, mapped through the container and proxy into scene coordinates, sits inside both the band and the scene rect and is at least 10 by 10. At least four buttons are shown, so a panel that renders nothing cannot pass. One edge case is that the chibre/pass button is only visible in some modes. For the paint check I take boutonChibre_left if it is visible, otherwise buttonAtout_Pique. I compare the pixel at its centre with an image taken before the panel showed, to prove the button really paints over the hand. Snapshots are saved for each case so the look can be checked by eye.

The test only checks that the buttons paint. It does not directly check that the space between them is clear, so the saved images have to show that. I still need to check that button objectName values match the names the test looks up. I also need to check that nothing else in the panel sets its own opaque background, which would cancel the translucency.